When saving a picture fails, the error is thrown straight out of the Save button's click handler and unwinds through Qt's own signal and event code, which Qt does not support. The failure should still reach the usual application error box, without passing through Qt frames.

Today TApplication::notify wraps QApplication::notify in a try block, catches std::exception and passes e.what() to ShowException. That only works if the exception travels up through QAbstractButton's click handling and the signal dispatch, and Qt is not built to be unwound that way. My plan is to catch the error inside the handler. The handler then posts an event that carries the std::exception_ptr. When notify sees that event type, it calls std::rethrow_exception inside its own try. That sends the error down the same catch path and ShowException, so the box looks the same as before. I prefer this to showing a QMessageBox inside the handler, which would copy ShowException's formatting and any other catch clauses notify has.

The btnSave connection needs to go through the guard, and the comment in ToolButton1Click should say the click runs under it. Other handlers that can throw probably need the same wrapping, and I still need to check them. A test should make saving fail, for example to a folder that cannot be written. It should check that the error box shows the exception text, that any existing file is left as it was, and that the application keeps running.